A contest with a very large number of logs uses too much memory because every contact is kept as a full struct of string views for the whole run. Contacts should take only a few bytes each once a log is taken in, and be read again from their text when needed.

In this file, read_contact sits inside the anonymous namespace, and read_edi is its only caller. It resets the contact, records the line number, fills the fields from the line and returns false when the line ends before the points field. Since ContestLog is going to keep only each contact line's offset and length and then drop edi.contacts, something outside this file has to turn a line back into an EdiContact. The simplest route is to expose this same parser rather than write a second one. I close the namespace before it, rename it to read_edi_contact so the public name says what it reads, declare it in the header and update read_edi's call. The parsing itself stays as it is.

A re-read contact gets line number 0, because ContestLog::contact does not keep the number. Any code that uses contact.line after re-reading needs a look. A test should check that a line re-read from its stored span comes back with the same fields as the first read.